In read-file mode, the document holds only a window of the file's text, but the parser records element positions relative to whatever text the scanner currently has. Once the file is read in pieces, element starts, lengths, error-log offsets and the closing of unended elements at end of input are wrong for everything past the first window. Positions need to be absolute file offsets so elements can be found and read back anywhere in the file.

Right now `Parser` takes `node.offset` and `scanner.length()` as if the scanner saw the whole text. `startTag` stores `node.offset` as `record.start`. `endTag` computes the length as `node.offset + node.length - record.start` and passes `node.offset + 1` to `closeUnended`. The lone-end-tag log entry uses the raw offset, and the end-of-input loop closes open elements at `scanner.length()`. In read-file mode the scanner probably works on a window, and `scanner.base()` gives where that window begins in the file. So every one of these values is relative to the window. The document side now keeps `windowStart_` and rereads the file through `startInText` from the absolute `start`, so the parser must store absolute positions.

I add `scanner.base()` at each place a scanner-relative offset becomes a record or log position. I do not rebase the records afterwards, because an element's start and its end can fall in different windows. Its length is only correct when both ends are on the same absolute scale. Outside file mode the base is presumably 0, so nothing changes there, but that still needs a check in `NodeScanner`. Tests should cover three things: a file larger than one window, with an element that spans a window boundary; an unended element that is closed at end of file; and a lone end tag whose logged offset lies past the first window.